The exam window is not read aloud. It has no keyboard help, since the exam allows none, so it never gets spoken guidance. A learner who cannot see the text gets no speech during an exam. Speech should still work there, without bringing back the keyboard.

Today OknoPsani reaches speech only through m_napoveda. In showEvent, on the first activation, it asks m_napoveda->predcitani() and, if speech is on, takes the voice and sets up the m_vahani timer. A window that never calls pripojNapovedu, like the exam window, has a null m_napoveda and so stays silent. I don't want to fake a NapovedaKlaves for the exam, because that would bring the keyboard with it. Instead the window keeps its own m_predcitani. pripojNapovedu fills it from the hint, and a new pripojPredcitani sets it alone. showEvent then checks only m_predcitani.

spustZkousku takes a Predcitani pointer from TFormHlavni::Zkouska1Click. It attaches it only when the pointer is non-null. Since spustZkousku calls pripojPredcitani on TFormZkouska, it probably inherits from OknoPsani, but I still need to check that. Any other caller of spustZkousku needs a look for the new argument. A test should show that an exam window with speech enabled gets a voice while its klavesnice() stays null. Without speech it should stay silent. A normal practice window should still speak as before.